EnvData mixes stored user settings with run-time state: the refresh lock, the pending-refresh flag, the jump history and position, and the current mouse tool. Loading settings therefore also resets live navigation and refresh state. Settings loading should touch only stored settings, and the run-time state should be owned by whatever actually uses it.

Today EnvData::Load clears JumpHistory and sets JumpPosition to 0 before reading fonts. After the find history it sets RefreshLock back to 1 and RefreshPending to false, so that a load looks like a fresh start. This couples reading the ini file to the main window's refresh gating and to link navigation. Re-loading settings mid-session would silently drop the jump history and block refreshes until something unlocked them again. The header also carries Tool, which is pure UI state. I am moving these into owners that already have a natural home: a refresh object reached through services (Held/Pending/Done/Started/Stopping), a jump history on the link follower, and the tool on services. EnvData keeps only stored settings plus PlatformId and PrinterAvailable. I could have kept the fields and just dropped the resets, but then Load's contract would be half-true, and the state would stay global.

Load loses its reset block entirely. The header comment has to stop promising RefreshLock 1 and an empty jump history. The fields are removed, so every reader must move. That includes the main form's TimerTick, the subWindowActivated and CommandRan handlers, ShowAsStored, Shutdown, the enabling state, SetTool and CurrentTool, plus the group-list and link/jump tests. Helpers such as CanGoForward, which probably take EnvData, need a look. CanGoHome still reads HomeWindow from env. The tests should pin down three things. Refreshes are held until Started. Done clears the pending flag. Jump back, forward and home keep their entries and positions as before.